The SD-card output dialog builds its own write job and stores its own settings, apart from the path `sd-out` uses, so the two can drift. The dialog should write through the same path, and its headers' random filler should be repeatable when wanted, as `sd-out --seed` makes it.

Today the dialog class has `make_job()`, which builds an `sd_write_job` itself, and `store_settings()`, which saves the chosen order, ceilings and PWM to the project. The workspace-level helper already does this for the command line. It puts the settings into `z_new`, runs the precheck, stores the config rows and writes the file. So the dialog has its own copy of that logic. The helper is also gaining a `random_seed` in `sd_settings`, and the dialog's own copy would never learn about it.

I'll replace both members with a const `settings()` that only reads the widgets into an `sd_settings`, and include the workspace-level output header instead of the raw writer. The .cpp then probably hands that to `sd_precheck_for` and `write_sd_for`. The seed lives in an optional member set by `use_random_seed`. Left empty, the filler stays random as before.

A test should pin down two things. First, a seeded dialog run writes the same bytes as `sd-out --seed` with the same order, max and PWM. Second, the dialog stores the same config rows.